When events are already subscribed and another subscriber arrives, the camera's message channel gets reprogrammed if it no longer points at us. If another host has since pointed the camera's events at itself, a further local subscriber takes them back. The channel should be written only by the first subscription and cleared only by the last, so another host keeps the events it claimed.

Today `subscribe()` consults `messageChannelLost(route)` on every subscription, not just the first. When it sees GIGE_REG_MCP or GIGE_REG_MCDA differing from our event route, it rewrites them. That was meant to recover from a camera restart, which the current test exercises with `camera_->restart()`. The same check cannot tell a reset camera from one that another host has deliberately claimed, so we overwrite that host's route. I'm removing `messageChannelLost` and its declaration entirely rather than narrowing it. The registers alone carry no sign of who wrote them, so any heuristic would still misfire on some case. The cost is that a restart is no longer repaired by a later subscriber. Whether that recovery belongs somewhere else still needs a look.

The test should keep checking that MCP and MCDA read 0 after the last unsubscribe. Then, with one subscription held, it writes OTHER_HOST and OTHER_PORT into GIGE_REG_MCDA and GIGE_REG_MCP through `writeMultiReg`. A second subscribe must leave both registers holding those values. Both subscriptions are then released.